The test suites don't follow one naming rule. Rock tests are grouped under the bare component name "RockComponent", and the item, item-spawner and health suites are similarly inconsistent. Filtering and reading test output would be easier if every suite were named after its component with a "Test" suffix.

At the moment the rock tests register under the suite name RockComponent, and the ItemComponent and ItemSpawnerComponent tests do the same. The health tests are split between a HealthTest fixture and a plain Health suite. With no shared convention, a gtest filter such as "*ComponentTest*" misses some of them. A bare component name as the suite name also reads like the class under test rather than its test group.

I'm renaming the rock suite to RockComponentTest and leaving its test bodies untouched. The matching renames go into the item, spawner and health files. For health, the two standalone tests move onto the renamed HealthComponentTest fixture and drop their local GameDirectory and PhysicsScene. Because the fixture's SetUp writes the hit sound, the missing-sound test now has to delete that file first. Any CI filters or scripts that reference the old suite names probably need a check as well. Apart from the two moved health tests, no test logic changes, so I only need to confirm the suites still run and pass under their new names.